The lambda that names the parameterized test cases in this log test file calls its argument `info`. That reads like a log level and can collide with the logging vocabulary used across the file. It should be given a clearer, unambiguous name, with test names and behaviour staying exactly as they are.

The name generator passed to INSTANTIATE_TEST_SUITE_P takes a test-param-info object and returns std::string(info.param.name). The parameter name `info` is the usual gtest idiom. In a file that tests ara::log with LogLevel values such as kWarn, though, `info` looks like a log level or a logging call. It could also clash with a helper or macro named info elsewhere in the logging headers, which still needs a look. Renaming the parameter removes that ambiguity without touching what the lambda does.

I'm choosing `tested` because it describes the object, the case under test, and keeps the body to the same single expression, std::string(tested.param.name). The generated test names stay identical, so filters and reports that reference names like TruncatedAtTheEnd or OtherTextUnchanged keep working. No new test is needed. Building and running the existing suite is enough to confirm the names come out unchanged.